Every byte that arrives on an open port wakes the thread that reads the line. At high baud rates that means a constant stream of wake-ups for very little work each time. Users who care more about CPU than about seeing each byte the instant it lands want a port setting that lets the line be drained at a short interval instead. The interval must be kept within a small safe bound so the kernel's buffer cannot overflow. It should take effect whether it is set before the port opens or while the port is open, and a value of 0 keeps today's behaviour of draining on every arrival.

Today Open applies the buffer sizes, the line settings and the time-outs, and then builds the reader thread. ApplyTimeouts hands the settings object straight to the device, and the device turns the write fields into unsigned counts itself with a cast in Write. The device layer now takes its own millisecond structure, TDeviceTimeouts, in which kNoTimeLimit is the largest value. So the port has to do that conversion once, in a small helper next to SystemCodeOf. A cast to std::uint32_t maps the settings' -1 to 0xFFFFFFFF, which is exactly the "no limit" value the device expects. I prefer that to teaching every device about the settings type. The thread constructor now also wants the session and the port seen as its TComThreadTarget interface. I pass session_ and cast *this explicitly. I should check that session_ is set before the thread is built, and whether the cast is needed to settle an overload.

For the new setting I keep the port's own copy, drainInterval_. The setter clamps it between 0 and kMaxDrainInterval, so negative or oversized values cannot reach the device. It forwards the value at once when a device exists. Open pushes the stored value inside the same try block as the other Apply calls, so a port configured before opening gets it too. SerialDevice gives SetDrainInterval a default body that does nothing, so devices that do not support it are unaffected. I still need to confirm what drainInterval_ starts at; it should be 0 so nothing changes by default.

Tests should pin down a few things. A -1 time-out has to reach the device as the largest value. The interval must be clamped at both ends. A value set before Open has to arrive at the device when it opens. A value changed while the port is open has to be forwarded without reopening.